Several small BGI accessors and setters, such as refreshallbgi, setrefreshingbgi, getrefreshingbgi, getmaxx and getcolor, are written as single-line function bodies. The rest of the library puts bodies on their own lines. These one-liners should be brought into that style so the code reads consistently and later diffs stay clean.

Right now refreshallbgi just calls RefreshWindow(nullptr). setrefreshingbgi writes autoRefresh through BGI__GetWindowDataPtr(), and getrefreshingbgi reads it back. Each of these has its whole body packed onto the signature line. Multi-line functions next to them, like refreshbgi, open the brace on the signature line and indent the body on its own lines. The mismatch is probably left over from a formatter setting that allowed short functions on one line. The same pattern appears in the files with getmaxx, getmaxy, getactivepage, getvisualpage, getcolor, getbkcolor and getpixel, so I'm reformatting all of them together.

This is a whitespace-only change. I keep the brace on the signature line and only move each statement onto its own indented line, so no token changes. A longer one-line style would be the other option, but the surrounding code already uses the expanded form. Behaviour can't change, so the only check is that the library still builds and that existing drawing and refresh tests pass as before. If a formatter config drives this, it probably needs a look so it stops collapsing short bodies again.